config.json can currently set any positive window size. A tiny window such as 1 x 1 leaves the menus unusable. A huge one, such as 100,000 wide, runs off the screen. Both should fall back to the default size with one clear warning that names config.json and the bad size, so a typo cannot leave the game unusable.

Right now ParseEngineConfig only checks that width and height are positive integers, and LoadConfig copies them straight into the engine. Nothing stops a window smaller than the menus' layout or larger than the monitor. The lower bound can be checked during parsing with minimum-size constants next to kMaxConfigBytes. A too-small size resets both dimensions to the default and extends the existing warning, using "; " if a warning is already there. The display bound cannot be checked then, because the display size is only known once the window class exists. So I add a separate free function, FitWindowToDisplay, that clears its warning first, and a GameEngine::FitToDisplay wrapper. RunEngine calls the wrapper before InitTransformStatics, since pixel units depend on the size, and the wrapper prints to stderr because the loggers are not up yet.

I reset to the default rather than clamping to the display. The default is kept even on a smaller display, so the rule stays simple. Exact boundaries need tests: 640 x 360 passes, 639 or 359 falls back. A window exactly the display size fits, and one pixel more in either dimension warns with both sizes named.